The render target code decides on its own whether the current context uses a core profile: it parses the GL version string itself and reads the profile mask. The feature-detection code does the same check its own way, so the two can disagree about the same context. I want a single shared answer to "is the current context core?" so that clamped and depth-only render targets pick GL_CLAMP_TO_EDGE or GL_CLAMP, and set the depth-texture mode, consistently. Neither profile should be left with a GL error.

Today the render target file has a private `context_is_core()`. It reads `GL_VERSION` with `strtol` for major and minor, and only at 3.2 or above does it query `GL_CONTEXT_PROFILE_MASK`. `clamp_mode()` and `create_depth_only()` both call it each time. `GlFeatures::read()` does its own version read: a leading digit, then `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` from 3.0 on, because past "major.minor" the string is driver text. Only then does it check the profile mask. Two parsers for one question invite drift, and the integer queries are the more reliable source.

I won't make the render target build and `read()` a `GlFeatures` object. `read()` clears state, enumerates extensions and settles every answer, which is far too much for one wrap mode. I also don't know that a cached instance is reachable from here, and a stale cache could answer for a different context. Instead, in the features file I split the version read and the profile-mask check into internal helpers. `GlFeatures::read()` is rebuilt on top of them, and a free `current_context_is_core()` queries the live context on every call. The render target then drops its helper and the `<cstdlib>` include, includes the features header, and moves the explanatory comments to the two call sites. With no context, or a version below 3.2, the answer is false, which keeps the compatibility path (GL_CLAMP and the luminance depth mode) as before.

The test should run for both profiles. A target created with clamping should report `GL_CLAMP_TO_EDGE` on core and `GL_CLAMP` on compatibility, on the color texture's S wrap and the depth texture's T wrap. A depth-only target should report `GL_LUMINANCE` as its depth-texture mode on compatibility. In both profiles, `glGetError` should come back clean afterwards.